When a raster map cannot be opened, read, coloured, written or stored, the one-line error ends with G_last_error(). If the library fails without recording a reason, that message is a stale one from earlier and names the wrong cause. Failures should give only a reason from this operation, or say plainly that the library gave none.

Every call site that fails after G_open_cell_old, G_open_raster_new, G_get_raster_row, G_get_raster_row_colors, G_put_raster_row or G_close_cell appends G_last_error() as the reason. That string is whatever the library last recorded. A map whose data file is junk can fail to open without a fresh message, so the user gets a cause from some earlier, unrelated error. I can't clear the library's last error portably. Instead I take a snapshot before the operation and compare it afterwards. That is a small class, Reason, placed beside fail() and gdal_reason(). If the text is empty or unchanged, text() says "the library gave no reason". Otherwise it returns the new text. The one catch is that an identical new message from the library reads as "no reason". That is acceptable.

Each call site builds the mark right before the operation. One mark taken before a row loop serves every row and the final close, because any failure ends the run. In import_raster the local string named why becomes reason so it doesn't shadow the mark. The "no current window" message keeps G_last_error(), since no mark exists there. A test damages a map's cell file after import. It then checks that info and export fail with "cannot open raster map <damaged@PERMANENT>: " as a single line.